Little-endian byte reads are written out by hand in more than one place in the metafile/drawing code. One file has its own Le16/Le32 helpers, and the bitmap palette reader has an inline lambda. These copies can drift apart. Every reader should use one shared implementation of these reads instead.

This file defines private Le32 and Le16 in an anonymous namespace. Both take a string_view and an offset and build the value from unsigned bytes. The WMF bitmap read hook has another copy: a lambda over raw unsigned char pointers plus an inline 16-bit expression for the bit count. The codec helpers already provide raster_codecs::Le16 and Le32, probably with the same string_view and offset signature. So I drop the local definitions and pull those names into the anonymous namespace with using-declarations. Call sites stay unchanged. SetLe32 has no shared counterpart here, so it remains local.

In the palette reader I wrap the buffer in a string_view of kInfoHeader bytes. That is only valid after the existing length check against kInfoHeader, which still comes first. Before relying on the shared helpers, I still need to confirm that they mask bytes as unsigned, as the local versions did. Tests should cover the byte order of values with the high bit set, and the palette fallback conditions on bpp and colours.